The preview window never plays motion for Live Photos or Google motion photos opened from the main app, even though it can play them. The app should give the preview the right clip for each photo: a Live Photo's companion video, or the video embedded in a motion photo.

In main, the preview is already given an info source that builds metadata rows from a photo's path and companions. It gets no motion source, so PreviewWindow has nothing to play. The windowed test hands the window a motion map of its own, so only the app setup is missing this. The store knows each Photo's kind, companions and embeddedVideo flag. I want one helper, PreviewMotionSource::readFor(photo), that turns a Photo into a PreviewWindow::MotionRead. The app and the test then share it, and I don't write the rules inline in main.

For a given URL I search store.selectedPhotosInDisplayOrder() for the matching photo. If the URL isn't in the selection, I return an empty read. That scan is linear, but the selection is probably small. The lambda captures the store by reference, which is fine because the store lives as long as the preview.

The test should check that readFor gives back the expected PreviewMotion for both cases. A Live Photo points at its MOV companion. A motion photo's clip offset and size come from its XMP MicroVideoOffset, not from guessing where the JPEG ends.